A long paving run gives the caller no way to follow its progress while it works. The only result is the report at the end. A caller such as a GUI or a console front end needs to be notified after each box is handled, so it can show the agenda and the lists growing.

Today `qsi::run` takes boxes from the agenda in a loop. It sorts each one into the solution, non-solution or undefined list, or cuts it. It checks the elapsed clock time against the limit and only returns at the end. The caller sees nothing in between. I want an optional hook, a `std::function<void(const qsi&)>` member called `onBox`. `run` invokes it after deciding each box, before the time check, and only when it is set, so existing callers behave as before. A `std::function` member is simpler than subclassing or a virtual method, and it matches the `onStep` hook that `fstar` is getting. For that I need `<functional>`.

The callback gets a const `qsi`. Reading the agenda through a const reference would not compile, so I also add a const overload of `getAgenda`. A test should set `onBox` to a counter and check that it fires once per box taken, and that it sees the lists through the const accessors. A second test should confirm that a run with no callback set produces the same result as before.